When a project is opened in the designer, nothing serves its files to players. A player that asks for the UI therefore has nothing to download. An open project should be offered over the network, with a download index listing its pages. The index should follow changes such as adding a page, and serving should stop when the project closes.

Right now TMainForm builds a LocalPlayerNotice and a DesignerListener from StudioPorts. Nothing in the form reacts to a player's request, and opening a project opens the page in m_editor but starts no serving. I am making the form own a transfer server and a player link. The server is configured from a new transfer part of StudioPorts. The listener's datagrams go to the link, which answers with the port. The server starts in openProject, only when the editor actually ended up open. A failed start is reported on the status bar rather than with a dialog. Closing a page stops the server, through the editor's pageClosed signal, so the form doesn't have to track every close path itself.

AddPage is the subtle case. It calls CloseProject and then reopens the project, which stops the server. So afterwards I refresh the files with UpdateFiles so that the index picks up the new page. I do not call a fresh StartServer there.

The fixture has to set the transfer address to 127.0.0.1, with preferred and fallback set to 0 so that tests never clash on ports. The test should pin several things:
- after openProject the server is running, writes index.html in the root, and reports the root as its work path;
- after AddPage it is no longer running;
- the rewritten index contains "more.ui".